The archive tool's compress command treats every argument as a mask matched through sub-folders. Naming a folder does not pack its tree under the folder's own name. Naming one file can pick up same-named files in sub-folders. A missing name goes unreported. Arguments should behave as they do for zip: a folder, a single file, or a mask.

Today TarcFileScan takes each FileSpec line as a mask and hands it to ScanFolder, which probably recurses whenever RecurseDirs is on. So "compress a.zip src" matches a file called src in every folder instead of packing the folder src, and "foo.txt" also finds sub/foo.txt. I'd rather not change how masks work for every caller. Instead I'm adding an opt-in PathArguments switch on the scanner, and the compressor copies it from its own setting in ProcessList. A line containing "*" or "?" stays a mask. Any other line that names a folder is scanned from the folder's parent, so entry names start with the folder's own name. I'm assuming no trailing separator here; the usage text says DIR/, . and .. pack only the contents. Any other line is one file, or nothing if it doesn't exist. I'm pulling the callback hand-off into AcceptFile so ScanFolder and ScanPath share it.

The tool then sets PathArguments and reports each non-mask argument that os::link_status can't find as "no such file or folder". It skips this check when deleting. Tests should cover a folder stored under its own name, DIR/ stored without it, a lone file not matched in sub-folders, and a missing name being reported.